Playing a list of media files one after another is unreliable. When the same player plays a second file, its end is reported noticeably late, so the next file starts after an audible gap. Sometimes a freshly opened file also never finishes loading. Playback then waits out the whole load timeout and fails with an error, even though the file is fine. Back-to-back playback should move on promptly, with no late end reports. A file that hangs while loading should still play, as long as it can be got going within the load timeout.

Right now MediaFilePlayer builds one QMediaPlayer in its constructor, wires it to the QAudioOutput, and reuses it for every playToEnd call. playToEnd runs a local QEventLoop with a single-shot QTimer set to m_limits.loadTimeoutMs. If the timer fires before playback has started, the outcome is Failed and we throw. If it fires after, the outcome is CutOff. Afterwards it stops the player and clears its source. With the GStreamer backend, a reused player reports the end of a second file about 0.8 s late. It also sometimes leaves a newly set source loading forever. In that case we sit out the full load timeout and then throw, although a brand-new player usually gets the same file going.

So I'll create the QMediaPlayer per file. I considered tearing down and rebuilding the pipeline more thoroughly inside the reused player, but I don't trust the backend state to ever be clean. A fresh object is the simplest reliable reset, and it is cheap next to audio playback. The audio output can stay shared, since m_output stays owned separately. The destructor must then cope with m_player still being null if nothing was ever played.

To recover from stalls, I'll split the event-loop body into a private playOnce(path, loadBudgetMs) that returns false when loading stalls. A stall is the timer firing before start. That becomes a new Stalled outcome instead of Failed. Real errors from the player still throw from playOnce. playToEnd keeps an overall QElapsedTimer against loadTimeoutMs. Each attempt gets the smaller of the remaining budget and a short retry window of 2000 ms. Attempts repeat with a new player until one starts, or until the budget runs out and we throw "Cannot open". The timer covers loading only until start, so for long files the CutOff behaviour stays as it was. One edge: with the window capped at 2000 ms, an attempt that merely loads slowly also gets retried. That is acceptable because the total is still bounded by loadTimeoutMs. Clearing the source after stop is no longer needed, since the player is discarded on the next file. The header needs playOnce declared. The tool that measured file lengths with its own QMediaPlayer moves over to a shared kiv::MediaLengthMs helper, which probably lives beside this code.

The playback test should pin the late-end problem. It should play several files back to back, including the same file twice in a row, and expect begin and end events for each in order. It should also keep checking that the UI thread keeps handling events during playback.